Opening a calendar file saved as UTF-32, or as UTF-16 without a byte-order mark, gives an empty event table with no explanation. The bytes are read as if they were UTF-8, so every line becomes letters mixed with zero bytes and nothing in the file is recognised. The user cannot tell whether the calendar is empty or was misread. Such a file should be refused like any other non-calendar. The message should name the file and say which encoding it is written in, and that only UTF-8 is read.

Today `readCalendarFile` reads the whole file into `bytes`, truncates it to what was read, and hands it to `CalendarLines::fromBytes` without looking at how the text is encoded. UTF-16 with a byte-order mark is already handled elsewhere. UTF-32, with or without its mark, and UTF-16 without one are not. Their lines come out as characters separated by zero bytes, so no `BEGIN:VCALENDAR` is found and the result looks like an empty calendar. The existing refusal in `outcomeOfShape` for `NotCalendar` only hints that "text in an encoding that is not read" might be the cause. It cannot name the encoding, and it depends on the shape check having run at all.

I want to detect the encoding from the raw bytes right after reading and before building `CalendarLines`. If the encoding is not one the calendar reader accepts, I return early with a not-calendar outcome whose reason names the encoding. The settings reader and writer need the same detection, so it belongs in a shared `text_encoding` helper that provides `textEncoding`, `isCalendarEncoding` and `unreadEncodingReason`. The calendar test for these encodings expects this wording: "it is written in …, which Velloran does not read (it reads UTF-8)." To keep a single source of the "The file “…” is not a calendar: …" sentence and its flags, I'm pulling that construction into a local `notCalendar(path, reason)`. `outcomeOfShape` will use it for the web-page and no-VCALENDAR cases as well, so both paths produce the same ok/notCalendar flags.

The test should write the same small calendar in six cases: UTF-32 LE with and without its mark, UTF-32 BE with and without its mark, and UTF-16 LE and BE without a mark. For each case it checks that `ok` is false, that `notCalendar` is true, and that the exact message names the path and the encoding. UTF-16 with its mark must keep reading normally.